Two faults in the network output. First, UDP sentences aimed at an IPv4 destination can fail to arrive. This includes 0.0.0.0 and broadcast addresses. The socket is never bound, so Qt is free to pick an IPv6 dual-stack socket and send 0.0.0.0 as "::". Sentences should always leave from a socket of the destination's family.

Second, when the server lets a TCP client go, the user is not told why. This happens when the client stopped reading, when its connection broke, or when it was displaced to make room for a newcomer. The server should give a French notice naming the client and the reason, so a person testing a plotter can see what happened.

Both `BtLanceServeurClick` and `StartUdpTo` set up UDP output the same way. They store `udpHost_` and `udpPort_`, set `udpReady_` and update the status labels. Neither binds `udp_`. Qt then decides the local side itself on the first send, and it probably opens an IPv6 socket that accepts both families. In that case an IPv4 "any" destination goes out as "::", which is not what the user typed. Broadcasts to an IPv4 subnet are probably affected the same way. The user asked for IPv4, so the socket must be IPv4.

I will add `bindUdpFor(host)` and call it from both entry points right after the host is parsed. It picks `AnyIPv6` when the destination's protocol is IPv6 and `AnyIPv4` otherwise, then binds to port 0 so the system chooses the source port. If the socket is already bound to that same any-address it returns early. Pressing the button twice, or restarting to a host of the same family, then keeps the socket as it is. A change of family closes and rebinds. Binding explicitly is simpler than translating addresses before each send, and it covers broadcasts as well. A bind failure goes through `reportError`, with `frenchSocketError` used to word it, so it follows the existing once-per-lasting-fault rule.

For the drop notices, `dropClient` takes a new `why` text that defaults to nullptr. Every caller that does not pass one stays silent. I give each existing drop its own reason:
- In `accept`, a quiet client displaced for a newcomer gets "il avait cessé d'envoyer, place faite à une nouvelle connexion".
- A failed flush from the write notifier, or in `TransmitSentence`, gets "connexion fermée ou coupée".
- A read error other than EAGAIN, EWOULDBLOCK or EINTR in `readFrom` gets "connexion coupée".
- A client whose `pending` plus the next line would exceed `kMaxClientBacklog` gets "il ne lisait plus (64 Kio de phrases en attente)".

The reason is separate from the existing `announce` flag. The displaced client is still dropped with announce false but now carries a reason.

The sentence is built as "Client TCP <peer> (n° <id>) déconnecté : <why>." from `c->peer` and `c->id`. It is passed to a new `onClientDropped` callback declared next to `onClientGone`. I emit it only after `find_if` has found the client in `clients_`. A client already removed is never reported twice, even if several notifiers fire within the same event turn. Emitting before the notifiers are disabled is fine because the client object is deleted later, not on the spot.

Outside this file, something has to assign `onClientDropped`. Probably the headless runner should print it through its stderr `say` path, and the window should show it in its own way. That wiring still needs doing and checking. The header needs the new signature with the default argument and the `bindUdpFor` declaration.

Tests should pin down a few things. UDP output to 127.0.0.1 should be received on a plain IPv4 socket, and a 0.0.0.0 destination should not be sent as "::". A TCP client that connects and never reads should eventually produce the "ne lisait plus" notice on stderr. A client that closes its end should produce "connexion fermée ou coupée" or "connexion coupée". Running StartUdpTo twice with the same family should leave the bound socket in place.